The emulated SBIC chip has only one fixed way of reacting when another device drives RST on the SCSI bus. The documents never describe this case. Users need to choose between plausible behaviours, so that driver code can be tested against each of them.

Today SbicSettings carries only the variant, clock and timings such as cipNs and resetNs. Nothing in it describes how the chip presents a bus RST that it did not cause. The documents cover the Reset command and the MR pin, but not RST arriving from the bus, so any single built-in behaviour is a guess. I am adding a named setting, BusResetSeen, with three readings. LikeResetCommand clears registers, keeps settings and raises INT with 0x00/0x01. DisconnectOnly gives no report of the reset and ends the connection or command as on bus free. LikeHardwareReset acts like MR, losing OWN ID and advanced mode and raising INT with 0x00. LikeResetCommand is the default, which probably matches the current behaviour. A busResetSeenName helper gives names for logs and test labels.

The chip's reset handling needs to branch on this setting. The test Scene constructor now accepts an SbicSettings so that tests can set it. A parameterised test should have a disk fault ResetBus in the middle of a DMA read. For each mode it should check the interrupt status, whether CONTROL and OWN ID survive, that INT and BSY are clear afterwards, and that the bus ends up free.